Once the host starts unloading the plug-in, a module can still call into it. It can send requests, publish, subscribe, await and yield, and the host may already be gone. After unload begins, the module should refuse such work cleanly with "Finalizing" instead of touching the host.

In this header, ServiceProxyRequest already refuses work with kFinalizing. It does that by reading the stopping_ member directly, and kFinalizing is declared here, in the service-proxy header. The rest of the module is gaining the same refusal. SendOutbound returns a 503 "Request not sent", PublishEvent fails, observers are ignored, and Await and Yield end without a host call. All of these need the same text and the same stopping check. So kFinalizing moves to the module's main header, next to the class, and this file uses that copy. Every caller then goes through IsStopping() rather than the raw flag. The main header now pulls in <atomic>, so the flag is probably becoming atomic, and a single accessor keeps reads consistent.

The early return stays before any payload conversion, so no host call happens. StartServiceProxyRequest also checks again after sending, because unload may run inside that call and a request registered then would never complete. Tests should pin "Finalizing" as the text for each refused path, including an unload that happens while a handler awaits.